When a Sound4 unit stops answering or will not accept our login, the program handles it badly. A unit that goes silent after a request is never noticed, so its session just sits there. A refused or unanswered login is not treated as a failure. A login that lapses mid-session ends up as a full reconnect. Every failed connection attempt writes another error line, so the trace floods during an outage.

I want each such unit brought back at a sensible, backed-off pace, with one incident line per outage and later failures counted. A login that is acknowledged late should still count. An operator's click, or an edit to the unit's settings, should retry the unit straight away.

Today `logInSteps` sends the login and waits up to `WaitMs` for `PbBSound4LoggedIn`, stopping early only when quitting. If the unit is not connected, it traces "Err: Unable to connect to Sound4 #n" every single time, with no memory of earlier failures. `Sound4Send` records the awaited request with `awaited.expect(request)` but keeps no send time, so nothing can tell a unit that is slow from one that is dead. On the data side, a "Login required" answer closes the connection so the unit logs in again on a new session. `ready()` deliberately ignores whether the login was acknowledged. The result is that a unit can take player commands on a session whose login was refused, and a silent unit is never reset.

The root cause is that silence and refusal have no state of their own. I'll stamp each awaited request with the boot-clock time and the unit's `linesHeard` count, which the receiver now increments for every line. A request is hung only if the unit has written nothing at all since it was sent, for `AnswerTimeoutMs`. That keeps a chatty unit with a late acknowledgement from being mistaken for a dead one. A 1 s watch timer, `m_answerWatch`, starts on the first send and stops when nothing is awaited. If the silent request is the login, the login has failed. Otherwise the session is hung: I emit `sessionHung` so the data side can requeue what was in flight, then abort rather than close, because a unit that takes nothing might hold a polite close.

Failures and reporting live in the per-unit `SessionFailures`. `report()` writes the full incident, a summary with the count and the next delay, or nothing. `endSession` closes or aborts the connection, sets the state to `Disconnected`, and re-arms `PbBSound4Reconnect` at now plus the back-off delay, since the closed report disarmed it. It also records `m_retryAt` so `retryDue` can hold back automatic attempts. I considered keeping the data side's close-and-reconnect for a lapsed login, but a lapsed login needs nothing more than a new `login` on the same session. So I'm moving the credential sending out of `logInSteps` into `sendLogin`, which both paths can use. The wait loop must also stop once the state leaves `LoggingIn`, because a refusal closes the session.

The reader raises refusals and lapses while it is still reading the session it would close. Both therefore go through a queued invocation and are checked against a per-unit session counter, which `connectUnit` bumps, so a report from a stale session is dropped. Other cases to cover: a lapse when the user field is blank would loop forever, so I report it as a failure instead. Quitting suppresses everything. `logInAgainSoon` bails out if another login got there first. The operator path, `operatorClick`, restarts the back-off and always traces the incident, because the operator asked.

A state observer for `LoggedIn` clears the retry time and logs "logged in again after N failed attempts". Settings edits are debounced by `SettingsSettleMs` and restart the back-off. They retry at once only if the unit is in an outage, not already logging in or authorised, and has an IP. `authorised()` becomes the readiness test: the connection is open, the unit shows connected, no login is under way, and either the unit is logged in or it is connected with a blank user.

Elsewhere, the data side's `ready()` should use `authorised`, expiry should skip messages the unit never went past, and the receiver should emit `loginRefused` and `loginLapsed` and promote a late acknowledgement to `LoggedIn`. The connections to the callers, and wiring the button to `operatorClick`, probably still need a look. Tests should pin down these behaviours: a unit that writes lines is not reset, but a fully silent one is aborted and re-armed at the delay. A refused login ends the session and backs off. A lapse re-sends the login without reconnecting. A stale session's refusal is ignored. Repeated failures produce one incident line and then summaries.